The chart manager on the normal iPhone screen has no page dots for switching between the time-share (fenshi) and K-line charts, even though the layout data for the device can describe them. The chart manager should build those dots from that description: a container with one dot per chart, where tapping a dot switches to its chart and the dot for the current chart stands out. Rebuilding must not leave stale dots behind. On the wide screen, any dots should stay above other chart views and not be covered by them.

Right now the manager lays out the navigation bar, the bottom area and the activity indicator. On the wide screen, `marketChartManagerInitAboutIphoneWideScreen` brings `m_MyActivity` to the front last. Nothing reads the page-control description that `m_variableAboutDevice->pageControl()` provides. I'll give the manager `m_pagecontrol`, `m_fenshiPointButton` and `m_KLinePointButton` members with accessors, and a `pagecontrolInitAboutIphoneNormalScreen` routine that builds them. The header comment should say that no screen currently shows the dots, because the period bar already switches charts. I also need to check that the declaration and members are added together.

For the dots I'll reuse `createButtonWithInfo` with the info's `fenshiButton` and `KLineButton` entries, so the frames and images come from the layout data and not from hard-coded values. Taps will call `swipeRightGestureRecognizer` and `swipeLeftGestureRecognizer`, so a tap takes the same path as a swipe. I won't write a separate switch. I'll round the dots' corners. The dot for the shown chart, judged by whether the fenshi button is selected, is light gray and the other is dark gray.

Edge cases: if the function runs twice, the old container must be removed and all three pointers cleared first. If `pageControl()` returns nothing, the function returns with the pointers null. Either button may fail to be created, so the coloring loop checks each one. In the wide-screen init, the dots are brought to the front only if they exist, and before the activity indicator so the spinner stays on top. A test should check that the accessors are null when no page info exists, that a rebuild leaves a single container, and that tapping a dot switches charts.